In the heap explorer's object tree there is no keyboard way to copy what you are looking at, or to jump to the search box. Users want Ctrl+C to copy the selected row as tab-separated name, type and value. They want Ctrl+Shift+C to copy the selected object's handle, and Ctrl+F to move focus to the search box. This lets values and handles be pasted elsewhere without retyping them.

The objects view already takes Ctrl+R, which switches to the referrers tab, so the window has a keyboard pattern I can follow. What is missing are copy and find shortcuts. Ctrl+C on a field row should put the row's visible columns on the clipboard joined by tabs. For the sample's "count" field that is "count\tint\t42", so it pastes cleanly into a spreadsheet or a note. Ctrl+Shift+C on an object row should copy just its handle. People pass that identifier around, and a whole row would be awkward for it. Ctrl+F should focus the search box, as it does in most tools. I probably put these actions on the view or the window the same way Ctrl+R is wired, instead of in a separate key filter. A row with no handle, such as a primitive field, probably should not change the clipboard under Ctrl+Shift+C.

The end-to-end test against the real JVM should check all three. Select the "count" child of sample_ and press Ctrl+C, then compare the clipboard text. Select sample_ and press Ctrl+Shift+C, then compare against the known handle. Press Ctrl+F and check that searchBox() has focus. Afterwards the test puts focus back on the objects view so the existing Ctrl+R referrers check still runs as before.